Skinned models keep every animation clip as whole keys, one rotation, translation and scale for every bone in every frame. Most of those values never change: most bones keep their translation through a clip, and every bone keeps its scale. For models that are only played, this is wasted memory, and the waste grows with every loaded model and clip. A played model should store unchanging values once, using about half the memory. Sampling must give the same poses to the bit, and models that are written back to file must keep their full keys.

Today SkinModel::sample finds the clip, works out the two frame indices a and b and the fraction f, then points ka and kb at rows of clip->keys. For each bone it slerps and normalises the rotation and lerps translation and scale between the two keys. The keys are frames × bones, frame-major, so every bone's every channel is stored for every frame, including channels that never move. That repetition is where the memory goes.

My plan is a separate PackedKeys per clip, held in SkinModel::packed and filled by an explicit pack_clips(). Each bone gets a Channel for rotation, translation and scale, with a start `at` in a pool and a `step` of 0 or 1. Value for frame k is pool[at + k*step]. I could make the blend skip its work for still channels, but that changes floating-point results: slerp of a quaternion with itself, or a lerp of x with x, need not return x bit for bit. Instead the blend still reads two keys, which are equal for a still channel, and does exactly the arithmetic it did before. So I pull the per-bone math into one `blend` lambda and feed it from either the packed pools or the old key rows. Packing is opt-in and drops clip.keys, because the file writer needs the whole keys. Models that are written must never be packed.

On edge cases, "still" has to mean equal bit for bit, so I compare with memcmp, not ==. -0 and +0 compare equal but can blend into different bits, and merging them would break the promise of identical poses. A clip with one frame has every channel still by construction. pack_clips returns early if packed is non-empty, so calling it twice changes nothing. Sample decides which path to take by whether the clip's index, clip - clips.data(), is below packed.size(). After packing I shrink the pools to fit and swap clip.keys with an empty vector, so the memory is really released and not just cleared.

Outside this function, the header needs the PackedKeys struct, the packed member and the declaration, with comments saying the keys are empty once packed. Whoever owns played models should call pack_clips after loading. That caller still needs a look to make sure none of those models reach the writer. Anything else that reads clip.keys directly would see empty vectors after packing, so those uses need checking too.

A test should sample packed and unpacked copies of the small model and the real child and cat assets at many times: on frames, between frames, before the start and past the end. It should memcmp the poses. It should also cover a model whose first frame has -0 for a channel that is otherwise +0, and check that it is stored frame by frame. It should check that stored values end up fewer than twice the key count, that clip.keys is empty afterwards, and that packing twice is a no-op. For the small walk it should pin the exact translation pool sizes: 8 normally and 14 with the signed zero.